Rewriting the rig record file today loses the row order the technician keeps the rig in. When a broken device is swapped for a new one with a new UID, its old line in the record cannot be kept for the replacement. Existing order should survive a rewrite, and a replaced device should take over the old one's row.

Today rig_writeRecord writes the record of the devices to the path in the order it is given, replacing the whole file atomically. Nothing reads an existing file first, so any order the technician set is lost on every rewrite. I will have it read the existing record and keep its rows in their order, then add devices the record does not name, in the order given. Keeping the whole-file replacement is right, since a half file would be worse than a stale one. For a swapped device I add rig_renameInRecord, which puts newUid into oldUid's row and leaves the rest of the file as it was. It returns false with a reason when the file cannot be read or written, or names no oldUid. The alternative, re-keying rows by position on the caller's side, would guess wrong once devices are pulled.

To exercise this, the simulator gets --pull and --swap options, which take devices off the line or replace them with factory-fresh ones under new UIDs, all chosen by the seed. Tests should pin down several things. Row order must survive a rewrite. New devices must come after the existing rows. A rename must keep the row's position. Renaming a UID the file does not hold must fail and leave the file intact. What happens to rows for pulled devices, which no longer appear in records, still needs a look in the implementation.